The platform factory builds only audio hardware and a workspace today. The native volume connectors need something to script media applications and browser tabs, and the updater needs access to this program's own bundle. Neither is provided on the Linux sound server or on the simulated system. The simulated system also gives no sign that it is not the user's real desktop, so people can take the demo applications for their own. On Linux and in simulation, every platform should come with scripting and bundle services. The simulated one should also carry a short notice explaining why its applications are not the user's.

Right now `makePlatform` returns one of two things. For a simulated choice, or when no PulseAudio or PipeWire server answers and falling back is allowed, it returns `simulated(choice, why)`. That gives a `SimulatedAudioHardware` built from the demo scene or from a loaded scene file. Otherwise it returns a `PulseAudioHardware` with a `LinuxWorkspace`. The `Platform` struct now gains `scripting`, `bundles` and `notice` members, and this factory is the place that has to fill them. If it doesn't, callers get null pointers for scripting and bundles on both paths.

On the real path, I'll construct `LinuxScripting` over the workspace that was just made, passed as `*platform.workspace`. That means the workspace has to be assigned first. `LinuxBundleServices` needs no arguments.

On the simulated path, the choice of scripting depends on the scene. The demo scene should come with matching demo media applications and browser tabs, so the connectors have something to show. I'll read those from a resource, `:/scenes/demo-scripting.json`, through `SimulatedScripting::fromJson`. If the file is missing or doesn't parse, the demo should still start with an empty `SimulatedScripting`, not fail. A user-supplied scene file has no scripting description, so it gets an empty simulated scripting.

For bundles in simulation, nothing should be installed for real. A `SimulatedBundleServices` seeded from `BundleInfo::builtIn(QCoreApplication::applicationDirPath())` keeps updates in memory. That call needs the application object to exist when the factory runs, which I should check at the call site.

There are two reasons we can end up simulated, and they warrant different wording. So I'll pass the notice into `simulated` as a parameter rather than building it inside. When sim was asked for, the text says the applications are not yours. When it is a fallback, it says no sound server answered. The real platform leaves `notice` empty, as the struct's comment requires.

One edge case is a scene file that fails to load. The early return after the load error happens after the notice is set, and before scripting or bundles are assigned. That is harmless, because `error` is set and the caller should stop.

Tests should pin down four things:
- A sim choice with no scene gets non-null scripting and bundles plus the "as asked" notice.
- A sim choice with a scene file gets an empty simulated scripting.
- The fallback path gets its own notice.
- The real path leaves the notice empty.

A corrupt or missing demo resource still yielding a usable scripting object is worth a check too.